Replies to calendar event requests reserve a fixed 2048 bytes per record. That is far too much for small events and may be too little for events with many attendees. Reply buffers should instead be sized from what each record actually contains, and estimating that size must stay much cheaper than writing the record.

Today handleCalendarEvents reserves found.size() times kRecordBytesHint, which is 2048 bytes, even though a record with a few attendees takes about a kilobyte. I want the reserve to come from the records' own texts. For each person, that means the name, the email, the status text and the "me" flag. The email is the costly part, because emailView may percent-decode into a scratch string. That work would then be done twice: once to size the record and once to write it. Since decoding only shortens the address, the raw length after "mailto:" is an upper bound on the decoded length. So in this header I declare undecodedEmailLength, which returns url->size() - 7 once startsWithMailto holds. It returns none when the URL is absent or is not a mailto URL. In that case the writer emits null, and the estimate counts 4 bytes for it.

The estimate can overshoot, which is harmless for a reserve. It must not fall short for plain addresses, though. A test should pin an undecoded length against email() for both an encoded address and a plain one, and check none for non-mailto URLs. The header needs <cstddef> for std::size_t. The person and event record sizing, eventRecordsRoom, and the envelope allowance in the handler change along with this.